A segment records its distance metric in its header, yet every search and every graph build, insert or search takes the metric and the summation order again as arguments. Callers can therefore score or index a segment with a different metric than the one it was created with, and every creation call repeats the same long list of shape parameters. Segments should score the way their header and owner say, with no per-call metric. Creation should take one description of the shape. Record deletion by id or key should go through the existing find-and-tombstone primitives instead of separate methods.

Today `Segment` has factories `createMemory`, `createDisk` and `createShm`, plus `initHeader`. Each takes dim, capacity, quantization, metric, hnswM, efConstruction and pqSubvectors as loose arguments. `initHeader` writes the metric into `h->metric`, but nothing reads it back for scoring. `search`, `hnswDistVec`, `buildHnsw`, `hnswInsertIncremental` and `hnswSearch` each take a `DistanceMetric` and a `useAvx2` flag per call. That is the root of the mismatch. The segment knows its metric, but every caller supplies its own, and a graph built with one metric can then be searched with another. The summation order is the same kind of setting. It belongs to whoever owns the segment, not to each call.

My plan is to group the creation parameters into a `Shape` that carries dim, capacity, quantization, metric, hnswM, efConstruction, pqSubvectors and the AVX2 preference. The factories and `initHeader` will take a `const Shape&`. I'll add a `creationParamsValid(const Shape&)` overload next to the existing one, and a `shape()` accessor that reports what the header records. The segment itself gains two fields, `metric` and `useAvx2`. `mapPointers` fills `metric` from the header on every mapping. The factories, and `adoptNewRegion` in the region-creation code, copy `useAvx2` from the shape. `search` then loses its metric and AVX2 parameters.

I considered keeping per-call parameters and checking them against the header. That only turns a silent mismatch into an error path at every call site, and it keeps the long signatures. I also considered a narrower move: leave the HNSW members in place and just drop their parameters. But the graph code lives in core/index anyway. So I'll move `buildHnsw`, `hnswInsertIncremental` and `hnswSearch` out as free functions taking the segment, declared in `core/index/hnsw.h`, and drop the HNSW block from the class. `deleteById` and `deleteByKey` come out too. `findLiveByKey` plus `markDeleted` already do the work, and a caller that wants delete-by-key can loop over the slots it finds.

There are edge cases. `mapPointers` may run on a mapping whose header has not been validated yet, or on a freshly zeroed region before `initHeader`. So any metric code above `Manhattan` maps to `Cosine` rather than being cast blindly, and the openers still refuse bad codes. `createMemory` calls `mapPointers` twice, once before `initHeader` and once after, so the second call picks up the real metric. Opened segments start with `useAvx2` false. Their owner probably needs to set it, and I still need to check that openDisk and openShm callers do. The resize helper that builds a memory segment of newCapacity slots must carry `useAvx2` across. It gets the metric back through its header, but I need to check that.

Other code has to follow. The store should hold a shape rather than loose fields, so `st.dim` probably becomes `st.shape.dim`. Every caller of the old factory signatures, the old `search` signature, the HNSW members and the delete members needs updating. That includes the fuzz harness. There, a small helper that sets `metric` and `useAvx2` directly will keep exercising every metric and both summation orders, and another small helper rebuilds delete-by-key from `findLiveByKey` and `markDeleted`.

Tests should pin down several things. A segment created with a given metric scores with that metric through both `search` and the HNSW search, without being told. A reopened disk or shm segment recovers the metric from its header. A header holding an out-of-range metric code, if it gets mapped at all, scores as cosine. `creationParamsValid` accepts and rejects the same shapes through both overloads. The find-and-mark path leaves `liveCount` reduced by exactly the number of slots it tombstoned.